The test code reaches directly into the game object's public fields (Game, Paused, Dropping). That ties the tests to internal layout. The game's state should be readable through accessors so its internals can stay private. Tests and the benchmark harness need to keep working unchanged in behaviour.

Right now the key-handling test builds its state string from f.game.Game.PieceX, Orientation and f.game.Paused. The menu test reads f.game.Paused after triggering an action. The paint-logging harness elsewhere reads game->Game.Piece, PieceY and game->Dropping, and its loop checks game.Game.Playing. All of these depend on the game class exposing its members publicly. I want that class to hide its data, so every reader has to go through accessors: game(), returning a const GameState reference, plus paused(), dropping() and playing(). Binding g to const GameState& keeps the per-field reads cheap.

The observable values have to stay the same. The expected strings in the data-driven key test, the pausedAfter check and the paint log should not change. Only how they are read changes. I'm touching just the read sites. Any code that still writes these fields probably needs a look, to make sure it goes through the class's own methods. The existing tests already pin down the behaviour, so passing them unchanged is the check.